A queue of many small files makes each transfer connection wake the window's thread for every command, reply and note it logs, so the window drowns in single-line reports. Connection log lines should arrive in batches, in the order said, without losing any line.

The host interface for transfer connections now takes one line per call: a connection number, a LineKind and the text. The fake host in the tests follows that shape. A Command goes into `commands` as "[number] text", and every other kind goes into `log` trimmed. The real cost is in the worker, which emits one signal per line. So I am changing `TransferHost::logConnection` to take the connection number and a list of lines. That lets lines said while the window's thread was busy travel together. I prefer this to throttling or merging text inside each implementation, because the kind of each line survives and `QueuePane` can still tag every line with its own kind.

This fake host has to move to the new signature along with the real pane. It loops over the list in order and keeps exactly the old per-line handling, so existing expectations about `commands` and `log` still hold. An empty list simply records nothing. The engine's lone "Transfer failed." note now arrives as a one-element list. Tests should check that a batch keeps its order, that every Command in it gets the connection's prefix, and that other kinds stay trimmed.